In the 3D window's walk mode the movement keys are fixed. If a user picks different walk keys in the settings dialog, for example I instead of W for walking forward, the view ignores the choice: W still walks and I does nothing. Walking also stops dead the moment the key is let go, with no easing. The walk should obey the keys chosen in the settings. After release, the walker should glide to a stop. Losing focus should still halt everything at once, because a key released in another window is never reported back.

Today COpenGLView records held keys in a KeyStateTable by their raw Qt key codes, with e->key() going straight in. A 10 ms keyPoll_ timer calls pollKeys(). That function stops the timer as soon as nothing is held, and otherwise hands the table to the free function pollWalkKeys, repainting when it reports movement. Nothing in that path looks at the document's preferences, so which keys walk is decided entirely inside pollWalkKeys. Because the table is checked only while keys are down, the camera can only move while a key is held. The moment the last key is released, polling ends and the walker freezes.

The settings dialog stores each walk key as a virtual-key code (preferences.keys[model::WalkForward].keyCode is a character like 'I'). My plan is for the table to hold those codes too. Every press and release goes through a translation, virtualKeyFromQtKey, before reaching keys_. The bindings can then be compared against the table directly. For letters the Qt codes and the character codes probably line up already, but other keys are unlikely to, and a single translation point keeps that question in one place.

A free function cannot carry the speed a glide needs from one poll to the next, so I want a stateful poller object owned by the view. Its poll returns two things: whether the camera moved, and whether polling should continue. That means the timer stops only when nothing is held and the walker stands still, not merely when no key is down. Because the poller and its bindings belong to rendering, the key table moves under render as well, and the header and the test's includes follow it. The view exposes the poller read-only through walkPoller() so a test can watch its motion.

The bindings are read from model::currentDocument()->getPreferences() each time a new round of polling starts, on a press that finds the timer idle. The poller is reset to standing at that point too. A change in the settings therefore takes effect on the next press without anything having to notify the view. If there is no document, default bindings are used. focusOutEvent already clears the table and stops the timer. It must now also reset the poller, otherwise a half-finished glide could continue on the next poll. If the renderer is gone, pollKeys still stops the timer.

The existing walk test has to change. It checked the table with Qt::Key_W, which now becomes the code 'W'. It also called pollKeys() by hand five times. I'd rather let the real timer run and wait with QTRY_VERIFY_WITH_TIMEOUT until the eye has moved more than 0.1 in the ground plane. Then I check that height is unchanged and that the walker came closer to the camera target. After focus loss, the eye must stay where it stopped, even after a wait and one more poll.

A second test should pin down the settings. It binds WalkForward to 'I' and confirms that holding W for 200 ms leaves the eye alone. Holding I must then move it forward; in this document's start view forward probably means z decreases. After releasing I, the key table must be empty while moveSpeed decays to zero. Since the preferences outlive the document, that test has to put W back so the following tests are not affected.